A folder that Fetchwell manages can be backed up, but it cannot be brought back from that backup through the same careful path an update takes. Users who need to go back to an earlier state have to unzip the backup by hand. That leaves stray files behind, it does not close the running program, and a crash partway through can leave a mixed folder. What is wanted is a restore job. It should make the target folder hold exactly what the chosen backup zip holds, and its log should show clearly that it is a restore and name the backup it uses.

Today `UpdateJob::Run` writes the log header inline. The header starts with "Update started" or "Install started", depending on `request.isUpdate`. It then writes the Product, Target, Build and Server lines. Between `BeginFolderWork` and `EndFolderWork`, it dispatches to `RunUpdate` or `RunInstall`. There is no third path. A request that carries a backup to restore has nowhere to go, and the header would describe a build and a server that play no part in a restore.

I am adding a `restoreFrom` field to `JobRequest`. When it is not empty, the job is a restore, and `isUpdate` stays true. For that reason the dispatch has to test `restoreFrom` first and only then fall back to `isUpdate`. If it tested in the other order, every restore would quietly run as an update. `BeginFolderWork` needs the same precedence when it picks the journal kind. That is why `JournalKind` gains `Restore`, and why the journal reader and writer learn the "restore" name. The folder work keeps everything an update already gets: it closes the program, allows one job per folder, and keeps a journal. A restore should not go through a separate code path that skips these. `RunRestore` and `PrepareRestore` carry the actual work. `PrepareRestore` lists what the folder has and the backup lacks, so those entries can be removed. The settle code finishes an interrupted restore from the backup rather than undoing it.

The header is the part that changes in this file. I am moving it into its own `LogHeader` member instead of growing the inline block in `Run`, because a restore header differs in shape. The first line reads "Restore started". Product and Target stay as they are. After those, a restore logs a Backup line with `restoreFrom` and returns, so there are no Build or Server lines: no package is used and no server is contacted. The backup path comes from the user's files, so it goes through `EscapeControlCharacters` like the other names, keeping one name to one log line. For updates and installs the header output should stay the same as today.

Tests should check three things. A restore request with `isUpdate` true logs "Restore started", a Backup line and no Build or Server line, and it reaches the restore flow, not the update flow. An update or install request still logs exactly the header it does today. A backup path containing a line break appears escaped on the single Backup line.